On a desktop with no window manager that iconifies windows, choosing Minimize from a dialog's system menu leaves the dialog stuck. This happens on a bare X server and in many kiosk and remote setups. The model believes the dialog is iconic, but the window stays on screen, so the dialog no longer behaves as a working dialog. In that case the dialog should come back as restored, so it keeps working. The front end also needs a way to show a one-line notice attached to a given control, in every open window and in windows opened later.

Today `show_state` compares `m_dialog.iconic()` with `isMinimized()`. It calls `showMinimized()` or `showNormal()` to bring the window in line, and then trusts that the window system did it. Without a window manager that iconifies, the request goes nowhere. The window stays exposed while the model stays iconic, and the model's idea of the dialog no longer matches what the user sees. I can't reliably tell in advance whether a window manager will honour the request. Asking Qt via `isMinimized()` is not a reliable test either, because it may report the requested state rather than what happened. What actually shows the outcome is whether the native window is still exposed.

So after `showMinimized()` I start a single-shot `QTimer`, giving the window system `k_minimise_grace_ms` (500 ms) to take the window off screen. When the timer fires, I check three things: the dialog is still iconic, `windowHandle()` is non-null, and the native window `isExposed()`. If all hold, I push `SC_RESTORE` through `m_sink` as a sys command rather than calling `showNormal()` directly. That way the model goes through its normal restore path, the handler sees a restore, and `show_state` then shows the window normally. Restoring through `show_state` stops the timer before `showNormal()`, so a quick minimise-then-restore cannot trigger a stray restore later. If the window manager did iconify the window, it is not exposed when the timer fires and nothing happens.

For the notice, I add a small `Notice` struct holding the text and a control id, where 0 means none. `DialogWindow::show_notice` clears the tooltip of the control that showed the previous notice and sets the new text on the new control. An empty text sets no control. `QtFrontEnd` keeps the current notice and applies it to every live window. It also applies it in `open_view` before `show_state`, so windows opened later pick it up. The push buttons become the project's `PushButton`. Because `clicked` is still connected through `QPushButton`, it is probably a subclass, and I still need to confirm what it adds. The terminal front end gets its own `show_notice`, which stores the text for its message line.

On testing, the existing desktop system-menu test assumes Minimize really minimises, and under a session without an iconifying window manager that assumption no longer holds. I move that check into the desktop faults tests. There, a test should pin down that after Minimize the dialog returns to restored and stays usable. Another should show that a notice tooltip appears on its control, moves off the old control when the control changes, and clears when the text is empty.